The results page that the search and list windows share always moves the focus to Trova when Enter is pressed in its find box. The new fee summary window needs the same page, but there Enter in the find box should do nothing. Let each window choose this behaviour, and keep the search and list windows working as they do now.

Right now ResultPage's constructor installs an Enter action on txtTrova that always calls btnTrova->setFocus with Qt::TabFocusReason. The find itself only runs from btnTrovaClick on Trova's click, so Enter never searches; it only moves focus. The fee summary window (frmMenuRiepCosti) is about to reuse this page, and there Enter in the find box is meant to be inert. A subclass or a setter called after construction would do, but a scoped enum passed to the constructor is simpler. It makes the choice explicit at the one place the page is built, and with a default of MovesToTrova the existing callers need no edits.

The lambda captures the enum value and checks it when it runs. That way the Enter action is still installed in both cases, so Enter is still consumed rather than passed to whatever else would handle it. I should check that InstallEnterAction really swallows the key. A test should build the page with Nothing, press Enter in txtTrova, and check that focus stays put and no find runs. It should also check that the default still moves focus to Trova.